The command-line trainer always trains the same experiment: a 10-10-11 network at a fixed learning rate and random state. The demo's inside view lets people choose the rate, the number of hidden units and the random state, but those runs cannot be repeated or saved outside the window. The trainer should accept the same settings as --rate, --hidden and --random-state, and reproduce that experiment's run bit for bit, with the same saved network and report lines. Values outside the inside view's ranges should be refused, and the plot's title should name the settings actually used.

Right now the trainer's Run builds a default counting::TrainingRun, so every run follows the built-in settings. The learning-curve SVG's title is a fixed string, "Counting ticked inputs: 10-10-11 network, rate 0.2, ", followed by the variant. An experiment someone sets up in the inside view therefore has no command-line counterpart. I plan to give the trainer's options the same counting::RunSettings that the demo's Start over uses, construct the run from options.settings, and build the title from the hidden count and NumberText of the learning rate. Sharing one settings type, rather than adding separate trainer fields, means one definition decides what "the same experiment" means, and the two programs cannot drift apart.

The tests should pin down equivalence, not a stored value. For both float and double, I will run the trainer with rate 0.35, 12 hidden units, random state 9, 250 steps, reporting every 250 steps, and saving the network. Then I load the saved network and compare it with an in-process TrainingRun built from {0.35, 12, 9} and stepped 250 times. The output's second line, after the "variant" line, must equal ReportLine(250, ScoreNetwork(...)) of that run. This needs scoring.h in the test. Checking that there are at least two lines first keeps a short output from indexing out of range.

The parser has to reject values outside the inside view's ranges, so the BadOptions list gains some cases. For the rate these are 0, 10.5 and a non-number. For the hidden count they are 0, 65 and the fraction 2.5. For the random state they are -1 and 4294967296, which probably means it must fit an unsigned 32-bit value. The exact bounds should match whatever ranges the demo enforces, which I still need to check.